When the transport plug-in is deinitialised, its Telephony session stays open: modem slots are not released and the line application is never shut down. It should close everything on unload, so that a later use starts fresh with whatever modem devices exist then.

Today InitialiseTelephony sets up the Telephony state (app handle, device count, owner window) on first use, but nothing ever tears it down. DeInitTransport simply returns 1. Any slot in ModemSlots still marked inUse stays held, and the line app handle lives on. A re-initialised plug-in therefore keeps a stale device list instead of seeing the modems present now. I'll add EndTelephony and call it from DeInitTransport. I'm not tying shutdown to the last connection closing, because the session should span from first use to deinit regardless of how many connections open and close in between.

EndTelephony releases every in-use slot through ReleaseSlot first. Then it calls lineShutdown only if an app handle exists, and finally clears app, devices and owner. That makes it harmless to call when Telephony was never started. The test fixture should call DeInitTransport in TearDown and clear registered modems before and after each test. Then every test sees only the devices it registers itself.